Clicking a label or empty space in a window leaves the focused edit still in its editing session, so it keeps taking typed text and never fires its end-of-edit notification. Such a press should end the session and leave nothing focused. Separately, tooltips appear even when our window lacks the focus, for example while one of our pop-ups is open or another program is in use, and they should not.

In DispatchMouse, a left press or double-click finds the control under the point and calls SetFocus only when that control IsFocusable. A press on a non-focusable control, or on nothing at all, returns or carries on without touching the focus, so the edit keeps its session. I want to call SetFocus before the null check, passing the control when it is focusable and nullptr otherwise. Doing it first covers empty space too. A row around a read-only edit can still take the focus while it handles the press, because DeliverEvent runs afterwards. Tests should click a label and then empty space, and then check that editing has ended, that the manager's focus is null, that there is no text-input window, that typing changes nothing, that edit_return fires once per edit, and that Tab starts again at the first edit.

ShowToolTip currently hides the tooltip only when neither the control under the point nor any of its ancestors has tooltip text. I also want it to hide when m_system->GetFocus() differs from m_nativeWindow, since an open pop-up of ours holds the focus at those times, as does another program. That line uses m_system without a null check, while DispatchMouse guards against it, so whether m_system can be null here still needs a look.